A speaker tone currently blocks for its full length. When a trill plays on every failed packet, the single thread stalls and can't serve anything else. The tone should ring the bell and return at once, however long a length is asked for.

Right now LinuxSpeaker takes the clock, rings the bell callback, and then waits on the clock for the tone's length before Tone returns. The interface comment even promises that it returns after the length. The program runs on one thread, so a five-second tone, or a run of short ones such as a trill per failed packet, holds up every other event for that long. Pitch and length mean nothing to a terminal bell anyway. So instead of shortening the wait or moving it somewhere else, I'll drop it completely. The speaker no longer needs the clock, and its constructor takes only the bell callback. The Speaker comment has to say the length is never waited for.

The Backend constructor and the batch-mode reset both build the speaker with the clock today, so both need the new signature. I'll also hook the clock's stop_check to process.StopRequested in InstallLinuxPlatform. The edge case is a null callback in batch mode, where Tone must do nothing and not crash. The test asks for 5000 ms, expects the call to return in under 1000 ms with exactly one bell, and then calls Tone on a speaker built with nullptr.